Comparing two large files gives no sign of progress and cannot be stopped, so the window seems to hang until the comparison is done. The comparison should report its progress and let the user stop it. The command-line compare harness has no window, and it must still run every comparison through to its verdict.

The harness installs printed messages, calls CompareFiles with the two paths and prints "identical", "different" or "failed". I am giving CompareFiles a progress object. It adds the shorter file's length as work, calls beginItem with the first path, and calls advance after each whole block. A false answer from either one ends the comparison as Failed. The two-path overload stays, but it now opens a progress window titled "compare" through MakeCommandProgress. That probably needs a progress source or a window, and the harness has neither.

So the harness passes its own do-nothing progress to the three-argument form. Its addWork ignores the bytes, and beginItem and advance always return true. Returning false from either would turn a real verdict into "failed". The printed result and the exit codes stay as they are. The library tests already cover counting and stopping. For the harness, what matters is that identical files still print "identical" and exit 0.